The tool that captures screenshots for the manual skips two windows. It has no picture of the help dialog, and none of the developer/debug panel, which has two views: the command tab, showing an axis's target position and running state, and the motor tab, with motor parameters read. The manual needs these pictures so that readers see what those windows look like. The help dialog shows a version string, and the screenshot must show the real version of the program, not a blank. Each shot must also leave the main window as it found it for the shots that follow.

The shot runner in this program registers named captures against the main VelmoWidget. Each capture has an action that opens something and returns the widget to grab, and often a cleanup step. Before the language shots, the list ends with the options dialog, which is opened and then closed. There is no entry for the help window or the debug panel. main builds the QApplication but never sets an application version. If the help dialog reads its version from QCoreApplication, it probably shows an empty string. That is why I set the version from VELMO_VERSION right after the app is created. I still need to check that the macro is defined for this target in the build files.

The help shot is simple. I click pushButton_help and wait with shownWithin up to kWindowMs. Cleanup hides helpWidget. The debug panel is harder because it has no button. A keyboard shortcut calls the slot on_pushButton_debug_clicked, so I call it by name with QMetaObject::invokeMethod. That is less fragile than faking a key sequence. If the panel does not appear, I return nullptr so the runner reports a failure. The panel's default size is probably too cramped, so I expand its sizeHint to at least 1180 by 760. Then I click pushButton_27 and pushButton_30 so the picture shows axis A's target position and its running state filled in.

The second debug shot reuses the panel that is already open because the first deliberately skips a cleanup, so the two captures run in sequence. It finds the QTabWidget named "tabWidget" and switches to index 1. It then clicks pushButton_readMorotParams; the misspelling in that object name is unclear, but I must use it exactly as it is. If the tab widget is missing, the shot returns nullptr rather than crashing. Its cleanup puts the tab back to index 0 and hides the panel, so later shots and later runs start clean. That cleanup assumes the tab widget exists, which holds whenever the action got that far.

For this I need accessors helpWidget() and debugWidget() on VelmoWidget. They probably need adding or exposing, and I should check them. The slot must also stay invocable by name. A check of the run should confirm that all three PNGs appear and are not blank, that the help image shows the version, and that the motor tab capture comes after the parameter read.